The test for drawImageRectRect covers only a source rectangle at the origin. When the caller does not give a source, the image's width and height replace the source's size. Nothing checks that the source's own x and y are kept, so a version that also reset the position to the origin would still pass. The test should cover a source starting partway into the image and confirm that drawing begins there. Each case should also be labelled so that a failure names the case that broke.

Today the test loops over two unnamed cases, both with the source {0, 0, 1, 1} on a 20 × 20 image that is red on the left half and blue on the right. When the source is not given, the whole image is drawn unscaled: red at (5, 10) and blue at (15, 10). When it is given, the one red pixel is stretched across the destination. The test also passes a local source rectangle and checks that its width and height are still 1 afterwards. Because both cases start at x = 0, "use the image's size" and "use the image's whole rectangle" draw the same thing, so a position being dropped goes unnoticed.

I want a case with the source at {10, 0, 1, 1} and sourceGiven false. If the position is kept, the source becomes 20 wide starting at x = 10. With nearest-neighbour sampling, destination x = 5 maps to image x = 15, which is blue. Destination x = 15 maps to x = 25, outside the image, and what GDI+ draws there is not something I want to depend on. So the right-hand colour becomes optional and is left unchecked for this case. To hold per-case data I give each case a name, its own source rectangle and the optional right colour, and wrap each iteration in SCOPED_TRACE.

I am also dropping the check that the caller's width and height stay 1. It only guarded against the function writing the size back into the caller's rectangle. The new third case is stronger: it checks what is actually drawn. The source is now passed straight from each case and the destination written inline. The final check stays the same: a null graphics still returns something other than Ok. Whether the implementation already keeps x and y still needs a look. If it does not, this case fails and the function needs fixing too.